When the export dialog is opened from the player presentation, its date and default file name come from the stamp of the picture on screen. If that picture is stamped another day (a recording past midnight, a camera clock that lies, or a frame left from an earlier day), the dialog names a day that differs from the day folder it exports from. The export should always use the open day, at the time the label shows.

Today `export_slot` reads `get_current_timestamp()` from the canvas. It checks that the value parses with `parse_display_time`, then passes it straight to `PopupExport` as the timestamp. So the dialog's date is whatever the stamp names, while the folder comes from `m_day_folder`. The interface controller already guards against this in `export_timestamp`, using the selected day and the read time. Rather than copy that logic, I'll move it into TimeText as a shared helper, have the controller call it, and call it here too with `m_current_date` and the ms parsed from `m_current_time` by `DayMedia::ms_of_time_text`.

The helper keeps the screen text only when it parses to the same day and, when a time is read, the same second as the read time. Otherwise it builds the time from the day and the read ms. It returns empty when the day is invalid, when nothing is read and no matching picture shows, or when the read ms runs past the last ms of the day. On empty I return without opening the dialog. When the result differs from the screen text I log it. Tests should cover a matching picture, an older picture, another day, a past-midnight stamp, a clock years off, and no day. A UI test should check that the dialog's date label and file name show the open day and that the begin time equals the label's second.